In the sunlit garden scene, Cedric reacts to a bird cry with "おお、ひばりですな。", calling it a skylark. The cry that plays there is probably a dove's call. His line should name the bird the player actually hears, so that what is heard and what is said agree.

In kInTheSunlight, Sound(kSnd<"026">) plays together with the switch to Cedric's figure 1441. His next line then names the bird as ひばり. I believe that sound is a dove cooing, not a skylark's song, so the text contradicts the audio. The line after it, "……しかし、見つかりませんな。", works best for a bird he hears but cannot see. A dove calling from cover suits that better than a skylark. I'll rewrite only the spoken text, as "おお、山鳩が鳴いておりますな。", in his usual elderly polite register. It also says outright that the bird is calling, which ties it to the sound. Swapping the sound effect is the other option, but that would change audio that may be shared elsewhere, so editing the text is the smaller fix.

The sound, the figure code, the Figure2 layer and the surrounding steps all stay the same. The new string is longer than the old one and is still a single line, so I need to check that it fits the text window width without wrapping. A scene-text test should pin the exact new string at this step. If the project checks line length, that check should cover this line.